The library can read a date-time string as a time alone, but not as a date, or a date followed by a time. So text that DateTimeToStr writes, such as "12/31/1899 6:00:00 PM", cannot be read back. Parsing should follow the format settings: the ShortDateFormat order, the DateSeparator, and the usual rules for short or missing years. Bad input should be refused with the runtime's error message.

Today the header declares StrToTime and TryStrToTime, which read a time through a TTimeScanner, and nothing that reads a date. I will add StrToDateTime and TryStrToDateTime, each with and without a TFormatSettings, just after the time functions. I will reuse the scanner rather than write a second parser. To hand the text after the date to TryStrToTime, the scanner needs a way to return the rest of its input. The day, month and year order comes from the first D, M and Y letters in ShortDateFormat. If fewer than three are found, it falls back to month, day, year.

Edge cases. With only two numbers, the year is the current one and day and month keep the format's relative order. A year of one or two digits lies in the current century. Input with no date falls back to reading a time alone. Trailing junk, a fourth part, a five-digit year, or an impossible date such as 2/30 must fail and leave the output value untouched. StrToDateTime raises "'<s>' is not a valid date and time". Tests should round-trip DateTimeToStr output, including negative values, and cover the dotted and ISO-ordered formats.